The backtest and strategy chart builders each carry their own copy of the logic that thins a long round series to a bounded number of evenly spaced points. The copies can drift apart. Both charts should share one thinning rule that always keeps the newest round.

Today StrategyCharts and BacktestCharts each work out a step from trace.targets.size() and their own limit constant, kStrategyChartPoints or kBacktestChartPoints. The step is the ceiling of count over the limit when count exceeds the limit, and 1 otherwise. Each then collects the indices step-1, 2·step-1, and so on. If the last index count-1 was not reached, it is appended. The two blocks are identical apart from the constant. Since the grid helpers are already being pulled into shared code, I'll move this into a small inline helper in the chart data header, taking the count and the point limit. Both callers then become one line each.

The behaviour must stay exactly the same. With count 0 the result is empty. With count at or under the limit, every index is kept. Above the limit, the result never holds more points than the limit, even with the forced final index. Tests should pin these cases and check that count-1 is always present when count is positive.